Today the tests only cover a session bus that takes the connection and then answers `OK` or nothing at all. Other bad buses go untested: one that sends a garbage first line, one that sends a `DATA` line, and one that starts an answer to the Hello far too large to be real. With such a bus, `quit` should say at once that there is no bus, and the host should say so in one line, show its widgets and keep no hold. These cases should be covered so that a bad bus can never hang startup or keep a host out.

Right now `NoSessionBusThatAnswersIsSaidAndWaitedOnNowhere` runs `quit` and the host against a fixed set of buses. The set is a dead socket, a stopped daemon, a `HalfBus` that sends only its first line, and two `HalfBus` instances that each let one look in and then stop. Every case expects the same outcome: `quit` reports at once, and the host prints a line, shows the widgets and holds nothing. But where any of these sends a first line, it is the ordinary OK, so nothing checks a bus whose first reply is wrong in content rather than missing. A garbage line, a `DATA` challenge the client may wait to answer, or a Hello reply whose announced size is huge could each leave a client waiting past the 3 s limit instead of giving up.

I'll use the `HalfBus` constructor that takes a count and a line, the same form the companion tests in the other program's file now use. That gives `HalfBus garbage(1000, "?@!\r\n")`, `data(1000, "DATA\r\n")`, and `hugeHello(1000, okLine(), hugeHelloReply())`. I read the 1000 as enough looks that `quit` and the host both reach the fake. The case type stays as it is; each new bus simply serves both `forQuit` and `forHost`, like `firstLineOnly`. A new fake type per failure would be more than this needs.

The `ASSERT_TRUE` guard has to check every new bus's `ok()`, or a fake that fails to bind would pass for a dead bus. The comment above the test should list the new shapes, matching the wording in the other file. The test should pin down that each shape is reported at once and leaves no hold behind. `SCOPED_TRACE` with the address tells a failing case apart. If `HalfBus` cannot yet take these arguments or produce `okLine` and `hugeHelloReply`, it still needs a look.